Today an exception thrown while handling any user interface event ends the whole program. Settings-store failures are also shown only once per run, keyed by their text. So if saving settings fails, then works again, then fails with the same message, the user is never told about the second failure. And when the program is asked to terminate by a signal, the main window closes as if the user had closed it, which may stop to wait for someone. The program should survive exceptions in event handlers, report each new settings-save failure, and close cleanly without a person present on a termination signal.

Right now `main` builds a plain `QApplication`. Some slots are wrapped in `Guarded`, but anything thrown from an event override or an unwrapped connection escapes into Qt's event loop, and that takes the program down. I want a single backstop at the application level: `TGuardedApplication` from `SlotGuard.h`, which presumably catches in its event dispatch. Guarding each slot one at a time, as the main frame's `connect` calls do now, cannot cover event overrides like `hideEvent`. The per-connection `GuardedConnect` changes elsewhere still report closer to the source. The application-level guard only makes sure nothing slips through.

Error display goes through `ShowFailure`. It moves the call to the program's thread when needed and keeps a static set of texts already shown, so every text appears at most once per run. That suits stores that fail identically on every use. The settings store, though, is meant to report each new failure episode once by itself. A save that fails again after one that succeeded should be shown again, even with identical text. Putting the text-based filter on top of that silences every episode after the first. So I am turning the body into `ShowProblem(text, once)`, carrying `once` through the queued lambda. `ShowFailure` becomes `ShowProblem(text, true)`, and the registry reporter uses a new `ShowSettingsFailure` that passes false. One edge case: the text is still inserted into the shared set when `once` is false. That means a later `ShowFailure` with the same text would stay silent. I think that is acceptable because the texts come from different stores.

The termination handler currently calls `MainFrame->close()`. For a signal with nobody at the screen, I am switching it to `CloseUnattended()`, which probably shuts down without asking questions. I still need to confirm exactly what that method skips. Modal dialogs keep their plain `close()`.

For tests, the area manager case should check the episode behaviour. It hides the window twice while a write fault is in place and expects one report from the store and exactly one message box. Its text should start with "Список областей не сохранён: ". Beyond that, I would like tests showing that a repeated settings failure reaches the user again after a success. Another should show that an exception thrown inside an event override leaves the application running.